Formatting a fixed-point number into a longer text always goes through a std::string. For the common short field this means a copy, even when the caller only wants a view to splice into its own text. Callers like the check-text formatter need the formatted field without that extra string and copy, and the output must stay exactly as before.

FormatFloatFixed writes the common short field backwards into a stack buffer of FixedTextRoom plus 24 chars, pads it with spaces, then copies it into S. Longer fields go through FloatToFixedText and PadLeftInPlace. A caller that only wants a string_view, like the Fixed helper, keeps a std::string member just to receive this copy. I want a variant that writes into storage the caller owns, a struct with a fixed char array for the short case and a std::string for the long case, and returns a view into whichever one holds the text. The view is valid until that storage is used again. The array must still hold at least FixedTextRoom, so I assert that at compile time. The padding limit becomes the array's size.

FormatFloatFixed then calls the new function with a local struct. It moves Long into S when the view points there, and otherwise appends the view. Fixed switches its member to the struct. Tests should pin down identical output for short fields, for fields wider than the array, for values snapped to zero, and for a shifted DecimalDigits.